The modem board panel has no core-side logic in the monitor: its requests, decoding, shown flags, channel kinds and clock correction have no home. The board needs to reach the core's state, and automatic reads must be able to stop until the period is taken again from its edit, so a board operation is not interrupted.

The core keeps its state private. Only TDispatcher and the test accessor TCoreAccess are friends. The automatic read period changes only through SetAutoReadPeriod, which reads the edit's text. A period within 1..60 is taken as is, 0 is used while the edit is hidden, and empty text leaves the period alone. Nothing can stop the automatic reads for a while without faking edit text. The new modem board object, TZKBoard, lives in the main window next to the core. It has to keep its panel's shown flags, the channels' kinds and the clock correction in the core's state.

I make TZKBoard a friend rather than adding a setter for each field. That keeps the core's public surface small, though it does widen access. For the pause I add PauseAutoRead, which sets AutoReadSec to 0. The next SetAutoReadPeriod call with a period within 1..60 restores the period from the edit. A test should pin down that after a pause nothing is read automatically, and that a later SetAutoReadPeriod with valid text brings the period back. I still need to check whether an empty text after a pause should leave reads stopped.